The list of files a run reads from leaves some out: the per-type export lock files, the settings file's lock, the settings record and the file that names the documents folder. Anyone checking what a run touches needs that list complete, whether or not a lock is currently taken.

Right now the only way to learn where a kind's lock file lives is to call tryLock and read attempt.where. That takes the lock as a side effect. MainForm::runInputs wants the path of every type's lock, since a run of another type may hold it now or take it later, and it must not lock anything to get there. So RunLocks gets a const query, lockFileOf. Its default returns "" for lock schemes that keep no file, and runInputs' add already skips empty paths. FolderRunLocks builds the path from folder_ and fileNameFor, returns "" when there is no folder, and tryLock reuses it so the two cannot drift apart.

This file is the test double, FakeRunLocks. It has to override lockFileOf too, or the fake would report no lock files at all. Its tryLock should give the same path through lockFileOf. I make the folder a public field so a test can set it. Tests should check that runInputs lists a lock for each type in lstTxn. They should also check that asking for the path puts nothing in `asked` or held().